Several UI controllers (library, dashboard, folder access) each repeat the same hand-written logic for switching the CatalogStore they watch: ignore a no-op switch, drop signals from the old store, adopt the new one. Fold this duplication into one shared helper so the controllers stay consistent. The tests that each build the same temporary catalog should likewise share one fixture.

Right now LibraryController::setStore returns early when m_store already equals store. Otherwise it disconnects every connection from the old store to this, assigns m_store, and then wires recordsChanged and edited to recordsMaybeChanged. DashboardController and FolderAccessController repeat the same three steps before making their own connections. I want one helper that takes the controller, a reference to its m_store, and the incoming store. It should return false on a no-op and otherwise disconnect, assign, and return true. Each setStore keeps only its own connect calls, so the specific signals and slots stay in the controller. I considered a common base class, but that would tie unrelated QObject controllers to one hierarchy just for a few lines.

Edge cases are the same as today: passing the same store again does nothing, passing null drops the old connections and leaves m_store null, and moving from one store to another must not leave old signals hitting the controller. The tests repeat the same open-a-temporary-SQLite-store-and-turn-off-autosave setup, so I'm moving that into a CatalogTest fixture. Subclasses call CatalogTest::SetUp and return early on HasFatalFailure. The tests should check that after switching stores, edits to the old store no longer trigger recordsMaybeChanged.